Reading data files into a DataSet that is reused across reads, with the caller tracking blankFrom, goes wrong after an old-format file. Its conversion writes every channel entry, not only the ones read, but the tracking assumes only the entries up to the last read record can hold data. A later read over the same DataSet therefore leaves stale channel entries behind. Any sequence of reads into one DataSet should give exactly what a fresh read of the last file gives.

RestoreTable relies on blankFrom to know which entries past count may still hold data from an earlier read. It blanks the range from count up to clamp(blankFrom, count, N), moves each record to the slot its EntryNo names, and leaves blankFrom at last + 1. That is correct when only the read records were written. For an old-format file it is not: the conversion fills every channel entry, and the blankFrom coming in through opt.blankFrom, or NothingKnownBlank, does not reflect that. So in ParseDataFile, when res.oldFormat is set, I set blankFrom[SlotChannels] to kChannelCount before RestoreRecordSlots. The whole channel table past count then gets blanked, and afterwards blankFrom is last + 1 again.

I am also tidying RestoreTable. The final pass rewrites EntryNo for the first count rows, but it only matters for records that stay where they are with an EntryNo of zero or less. Records that move already carry to + 1, and BlankEntries leaves the vacated entries blank and numbered. So I number the staying records in the first loop, where slot == i is already known, and drop the last pass. The move loop can then test only e != i + 1. Any record still mismatched has a positive EntryNo naming a later slot, so to is always valid. Slots are strictly increasing and each is at least i, so moving backwards never overwrites a record that has not been moved yet.

The test should build an old-format file with one channel in slot 3. It should interleave that file with new-format files of different sizes, reading them all into one DataSet with a shared blankFrom. Each result must equal a fresh parse of the same file, including the read straight after the old file.